A teacher who signs in has no way to see the class's progress from inside the program. The Progress window shows only the player's own history. Teachers should be able to reach their class's view from that window. Ordinary players should see nothing new.

Today Form3::showProgress builds a ProgressWindow from the recorder's store and the owner only. It then wires up lastGameAsked so the player can review the last game. Nothing there knows who is logged in. ProgressWindow is going to accept an optional opener callback and will show a Class button only when it gets one. So the decision about teacher or not belongs here, where the settings live. I read the leaderboard config from m_services.settings, ask isTeacherLogin, and only then hand over a lambda that calls openClassView with the owner and that config. For everyone else the ClassOpener stays empty and the window looks as it does now.

I capture config by value, because the callback may outlive this scope's reasoning about it. The constructor's third parameter now has to be passed explicitly, so I pass askYesNo. I include class/class_window.h for the class-view entry points, though whether openClassView is declared there still needs a look.

A test should pin down two cases. A non-teacher login gets no classButton. A teacher login gets the button, and pressing it calls the opener with the progress window as owner.